When a log-in is recorded in a network file, the caller cannot tell whether the record was written. A parse failure, an unreadable file, a missing network element or a failed write are all silent. The only trace is a log line, and only for the write. We want the outcome reported to the caller, so failures can be counted for monitoring and not lost.

Today AddUserToNetwork returns void. It returns early when Path is empty. It also returns early when the file cannot be read, when it does not parse, or when it has no network element. The catch around WriteFileAtomically logs "Error adding user ... to network ..." and carries on. All of these look the same to the caller. The server is gaining a ServerCounters that is shared through ServerContext and is written on the loop's thread. Bans and the registrar and geo lookups already feed it, so this path needs a result that a counter can hang off.

I'll return bool and leave the behaviour alone. An empty Path means there is nothing to record, and that is not a failure, so it returns true. The read, parse and missing-element exits return false. A successful atomic write returns true, and the catch returns false after its existing log line. The log-in still goes ahead either way. A bool fits better than throwing: callers already treat this as best-effort, and an exception would change how log-in flows. The header comment has to say what false means. Callers need a look, probably to bump a counter. Tests should pin an empty path to true, a garbage or missing file to false, and a read-only target (refused by refuseReadOnlyTarget) to false. They should also check that a normal write returns true and that the user ends up in the file.